When the atomic file replacement fails, the error the user gets says almost nothing. If the target cannot be opened for writing, they learn only that the file could not be created, not whether permission was denied, the file is missing, or it is a device or pipe. If writing, closing or renaming the temporary fails, they get a bare write error with neither the file name nor the cause. Every failure should report the file it concerns and the system's own reason. Then a user can tell a full disk from a permissions problem without guessing.

Today `ReplaceFileAtomically` reduces each step to a yes or no. `MayWrite` opens the resolved target write-only, checks with `fstat` that it is a regular file, and returns a bool. `WriteAll` loops over `write`, retries on `EINTR`, and returns false on any result of zero or less. `TemporaryFile::CommitAs` closes the descriptor and renames the temporary onto the target, again as a bool. The caller turns these into `EFCreateError(fileName)` or a bare `EWriteError()`. By then `errno` has usually been overwritten by the `close` in `MayWrite` or the `unlink` in `CommitAs`, so nothing could recover it even if the catch site tried.

The cause is that each helper throws the reason away at the moment it is known. I want each helper to return the system error number, with 0 for success, and the caller to pass it into the exception together with the user's file name. I'd rather not read `errno` at the throw sites, because the cleanup calls in between can clobber it. I'd rather not throw from inside the helpers either, because `CommitAs` has to unlink the temporary before anything propagates. So `MayWrite` becomes `WriteRefusal`, which captures `errno` from a failed `open` or `fstat` before it closes the descriptor. `WriteAll` returns `errno` for a negative result. `CommitAs` records the `close` error, or else the `rename` error, before it unlinks. The exceptions themselves now take a path and an error number, as the stream code's `EReadError` and `EWriteError` calls already expect. The exceptions header and whatever formats the failure report probably need a look to confirm that those constructors exist and print both parts.

Two outcomes have no `errno` of their own. A target that opens but is not a regular file cannot be replaced by a rename, so I report `EINVAL` for it; that is closer to the truth than inventing a permission error. A `write` that returns 0 makes no progress, and the only plausible reading is that the file system will take nothing more, so I report `ENOSPC` rather than loop forever or report success.

The remaining throw sites still read `errno` directly. `fchmod` is fine, since its failure is the last call before the throw. The temporary's creation failure reads `errno` after the `TemporaryFile` constructor returns. I still need to check that the constructor does nothing after its failed create that could change `errno`, such as freeing or formatting. The exceptions should keep using `fileName` as the user gave it, not the symlink-resolved target, so messages name what the user typed.

A test should cover these cases. Replacing a file that exists but is read-only for the current user should raise a create error carrying `EACCES`. Replacing a nonexistent path should carry `ENOENT`. Replacing a FIFO that nobody reads should carry `ENXIO` and leave no temporary behind. A directory that the process cannot write into should fail at the temporary's creation with the system's reason. On success the target should hold the new bytes with its old mode. Write failures should carry the file name, which the old bare `EWriteError` could not.